The synthetic test scores always start their partials at the angles a 44.1 kHz rendering gives them. So the grid tests cannot show whether tempo reading depends on starting phase. It should not. A score's melody at 84 should be readable whatever its partials' phases. Tests need to render the same score at 44.1 kHz with the partials starting at other angles.

Right now addTone computes each partial's starting phase as twoPi * f0 * h / 44100.0 * h. The rate is fixed, so angles match across sample rates. That is why a score sounds the same at 22.05, 44.1 and 96 kHz. But it also means every test hears one phase set only. I want to set those angles independently of the output rate. So I'm adding a trailing defaulted parameter, phaseRate = 44100.0, that replaces the constant in the phase formula. Every existing call keeps its sound. Existing callers like addNote need no edit, but the score helpers should pass a per-score value through so tests can vary it. I keep rate in the step, so pitch stays correct.

A test should render the strings melody at 84 at 44.1 kHz with phaseRate set to several values, including 16 kHz. Each time it should expect the grid on the beats. At 16 kHz the estimator probably loses the note-change period to two thirds of it, so the tempo estimator needs a look too.